When no program cache is available on disk, a fast path that was refused on a device is forgotten. Every new program context then compiles it again, only to be refused again. A refusal should hold for the rest of the process whether or not a disk cache exists, so that the futile compile is skipped.

Today FillBuild::refuse only calls cache_.storeRefusal, and build() finds an earlier refusal only through cache_.load() returning a Refused entry. When there is no cache on disk, that entry never comes back. Each FillBuild made for a new context then rebuilds the refused path from source. I want ClRuntime, the per-process singleton, to keep a map from the cache key to the reason, guarded by the existing verifiedMutex_. An empty reason clears an entry. Keying by cacheKey(d, options_) matches what the disk cache uses, so device, driver and options are all covered. To have that key at hand, FillBuild keeps it in a new key_ member. I could instead key by device index and path, but that would not follow option changes.

In build(), when sourceOnly is false, the in-process refusal is checked before the disk load, and the returned reason is prefixed "refused earlier:". refuse() and forget() move out of line so they can update both the disk cache and the runtime map, and forget() clears the map entry. The existing test used build.refuse to seed only a disk refusal. Because refuse now records in memory as well, it should call cache.storeRefusal directly so that it still exercises the on-disk path. A further test should show that a refusal made without a disk cache stops a second FillBuild with the same key from compiling, and that forget() lifts it.